The standalone GTK driver that opens a page in the player window doesn't start up the way the real player does: no signal handling, no private state folder for the web view, no cleanup of what earlier killed runs left behind, and no limit on which files the page can reach. The driver should behave like the player so that trying pages with it shows what users will actually see.

Today main() builds a bare PlayerWindowGtk and the Driver navigates straight to the page. The real player now sets up more before that: signal dispositions, a private folder in temp, claiming files, and a stale sweep, all wrapped by PlayerProcess. CPreviewDlg also confines the browser to the work folder before it navigates. If the driver skips these steps, it exercises a different code path from the one users run. I'll construct PlayerProcess with the spare signal that compat::ReserveEngineSignal gives. If ok() is false, an end was requested during setup, so I return 0 quietly. Then I pass private_folder() into the window. That value may be empty, which leaves the libraries' state where it was.

The driver has no work folder of its own, so the page's folder takes its place. I take the substring up to and including the last '/'. If the page has no slash, rfind returns npos, npos+1 wraps to 0, and the folder comes out empty. How ConfineBrowser treats an empty folder still needs a look. The confinement has to come before Navigate, matching the order in OnInitDialog. A manual check should show the page loading and its sibling files resolving, but files outside its folder being refused.